A configuration that asks for "Tessellation = ShrinkWrapping", which is the default tessellation, has no algorithm behind it. The factory cannot create anything for it, so such a configuration loads but has nothing to tessellate with. Selecting ShrinkWrapping should yield a working algorithm that shrinks the Cartesian skin onto the input surface.

Today the factory's registeredClasses list holds the two voxelizations, CartesianWrapping and the repair steps, but nothing for shrink wrapping. The configuration test reflects this. For both rows whose tessellation resolves to 'ShrinkWrapping', one of those where the keyword has a trailing space, the second field of the expected summary is "-". The row that ends on CartesianWrapping also shows "-" in that field. I am not sure what the field encodes beyond the tessellation choice, so I will check why it stays "-" there before I lean on my reading of it.

I am adding Algo_ShrinkWrapping as an Algo_Tessellation. It builds the skin through Algo_CartesianWrapping, projects it, fixes splashes, then runs up to two repair passes where first-pass errors reach the host only as warnings. I register it in the factory under its exact class name. The factory test must create it by that name and must return null for the bare keyword "ShrinkWrapping". In the configuration test, the two ShrinkWrapping rows flip from "-" to "+", and the thread counts and other fields stay exactly as they are.